Building the relay overview costs more than it should. Every carrier and output row formats its "since", last-frame and last-page times again on every build, and so does the store's oldest row, even when none of them changed. Turning a local time into text with its offset goes through the C library, which looks at the time zone file each time. Each carrier's minute counts are also walked three times. The overview is checked twice a second, so this adds up. The JSON sent to browsers must stay exactly as it is.

Today `carriersJson` and `outputsJson` call `TimeJson` for every row on every build: once for `since(key)`, which returns the `QDateTime` stored in `seen_`, and once for `feed.LastFrame(i)` or `figures.lastPage`. `storeJson` calls `TimeJson` on the parsed oldest `Created` string every time. Per carrier, `MinuteCounts::Sum` runs twice, each time working out `Minute(now)` and reading the ring through `at`, and then `Read(now)` walks the same minutes a third time for `perMinute`. `TimeJson` goes through `OffsetTimeText`, and working out a local time's offset means the C library reads the time zone file. With the feed's timer checking every `kOverviewCheckMs` and building at most every `kOverviewIntervalMs`, that work repeats for every row even though these times seldom change.

The values change only at known moments. A "since" changes only when `Observe` records a new `Seen`, so I can format it there and store it next to the raw time in a new `sinceJson` field. `since()` then returns the ready `QJsonValue`. Last frame and last page change whenever a frame or page arrives, and `Observe` does not track them. For those I want a small holder in the IsoTime header that keeps the last time and its JSON and formats again only when the time differs. One holder per key goes in a `QHash` member. Because `operator[]` inserts holders on demand, `carriersJson` and `outputsJson` can no longer be const, and the header declarations change to match. Carrier and output keys probably never collide, since `seen_` already mixes them in one hash, but I'll check `carrierKey` and `outputKey` to be sure. I could have pushed the "since" caching into that holder too, but `Observe` already knows exactly when the state changes, so formatting it there is simpler.

For the store, I keep the last `OldestCreated()` string and its JSON and compare the strings. That avoids parsing with `Qt::ISODateWithMs` as well as formatting. The cached value must start as `QJsonValue::Null` so that an empty store still shows null. The first call compares an empty string with an empty string and must not skip a needed format. It won't, because `TimeJson` of an invalid `QDateTime` is null anyway. A cached string keeps the offset it had when it was made, so the comment above `storeJson`, which says the time is shown with the offset it has now, needs a look.

For the minute counts I read once and sum from what `Read` gave. `Sum` becomes static and takes the `PerMinute` array. Since `Read` is oldest first with now's minute last, the newest k minutes sit at `kMinutes - 1 - k`, and the loop still stops at `std::min(minutes, kMinutes)`. Every caller of the old `Sum(now, minutes)` has to move to the new form, so I need to search the project for other uses.

The web side's comments talk about when the overview "went out". The throttle is really on building it, so the member becomes `overviewBuilt_` and the comments on `kOverviewIntervalMs` and `SendOverview` say so. How that member is set needs a look in the implementation.

Tests should pin down a few things. `Sum` over a `Read` must give the same numbers the old way did for 5 minutes and the full hour, including a window that crosses empty minutes. The overview JSON must stay unchanged: "since" updates when a state changes and stays put otherwise, and "lastFrame" and "lastPage" follow a new frame or page on the next build. The store's "oldest" must be null when the store is empty and must follow the oldest row after deletes.